Several things in the main window get in the way of everyday use, and the usability tests cover none of them. The window must fit 1024x768 at scale 1 with no label clipping its text, and the big glyph should grow when there is room. Pinyin should be switchable to tone marks by a button or Ctrl+T, everywhere in the window, and the choice remembered. Ctrl+Q should quit, saving first. Also wanted: editor-like Home/End in the memo, a look-up of each character or the whole word from the memo menu, a clearer memo label, fuller help, and an enlarged font where l and 1 differ.

Today the usability suite checks only a few things. It checks that the window fits a few screen sizes. It checks that the card panel keeps its size across resizes, that memo lines can be copied, that the memo menu copies lines and headwords, and that the help page has something about the glyph box. Each new behaviour needs its own check, so I am extending the suite rather than leaving it to the tests of other areas. The fixture dictionary gets one more line, 哎啊, which holds 啊 but does not begin with it. That gives the memo a line that "contains" the character as well as lines that "begin" with it, which is what the new memo label has to tell apart.

For fitting, I add a 1024x768 row. I also load the longest card texts: 行's readings, a 200-character meaning, and now a four-digit GB number by setting gbIdx to 6763 and checking that lbGBnum reads "6763". Since the big glyph is now meant to grow, the card panel can no longer hold one size. The fixed part is the character grid, so I compare CharsGrid's size instead. For every shown QLabel without word wrap, I require that its sizeHint width is no more than its width, so no text is cut. When the room beats the least size by more than 100 in both directions, btGB must exceed 137+40 by 121+40. The strokeView must also be nearly as wide as the glyph, within 10 pixels.

In the memo, MemoView's keyPressEvent has to treat Home and End as an editor does. Alone or with Shift, they stay on the current line. With Ctrl, they go to the ends of the memo. The test walks a selection through these keys and reads the clipboard after each step. For the menu, I add a count of pages to move down first. That reaches 啊呀 on page two, where I check looking up the first character, the second, and the word. Looking up the word must put 啊呀's own line first. Looking up from a result list must end the choose step, so searchMode returns to 2. I also pin MemoView::characters. It must drop what is no Chinese character, so 卡拉OK gives 卡 and 拉. It must drop repeats, so 一心一意 gives 一, 心 and 意.

Tone marks are the widest change. I want one setting that switches the card's reading, the memo's shown lines, the enlarged view and result lists, while memoLines keeps the numbered form. The stored line is what gets saved and spoken. That is why MemoView::setLines takes a second list of shown text, falling back to the lines themselves when the sizes differ, and why selection copies the shown text. The test toggles the setting by the button and by Ctrl+T. It then destroys and recreates the form to prove the choice persists.

For the help page, I check that every way in is named: Draw, ENG, ▶|, Back, Speak, tone marks, Ctrl+Q and --lookup. Install steps must be left out. The usageSection example therefore now keeps the sections after "Using Tavrel" and stops only at "## Install". For the enlarged view, I render l and 1 in its font at the same point. The two must differ in at least half of the pixels either one inks, so "[1ong2]" misreadings stop.

Finally, memoLabel pins the Label3 and StatusMsg texts across paging, a card with no lines, and a single-line card. quitKey checks that Ctrl+Q hides the window and leaves "Saving to Database, Done!" in the status line, which shows the close went through the save step.